After a registration attempt fails with anything other than an authentication challenge, such as a 403, the automatic retry still sends the old Authorization built from the stale nonce. That nonce has just been rejected, so the retry should go out without credentials and let the registrar issue a new challenge. Separately, refreshes should keep counting use of one nonce up to nine and then ask for a fresh one. Both behaviours need tests.

In Stack::onRegisterResponse, a challenge response clones the message into reg.lastChallenge, and the final else branch only sets reg.retryAt to now plus kRetryAfterFailureMs when reg.expires is positive. Nothing clears lastChallenge on that path. So when the REGISTER that answered the challenge gets a 403, the retry 120 seconds later is probably built from the kept challenge and carries an Authorization header for a nonce the server has already turned down. I will make that branch reset lastChallenge unconditionally and leave the expires check around the retry scheduling as it is. I will not clear only on specific status codes: any final failure other than a challenge means the nonce is worth nothing. One thing to confirm is that a 2xx never reaches this else branch. If it did, clearing there would wipe the challenge after every success and break nonce counting on refreshes.

The first test pins the fix. It runs challenge and retry, answers the authenticated REGISTER with 403, waits for kRegistrationFailure, advances 120000 ms, and expects a REGISTER with an empty Authorization. The second test covers the refresh side and guards against that regression. It registers with 60 seconds, and each success is followed by a refresh 54000 ms later. The nc value should run from 00000001 to 00000009, and the tenth REGISTER should carry no Authorization. I still need to check whether the code that builds REGISTER requests already enforces that limit of nine.